The program name "Ovik KRV Tessel" is typed out separately in several forms and services: the options dialog, the about box, the startup error paths, the standard dialog, the summary form and the help controller. The small helper that pads text with one blank on each side is also copied into many of them. If the name ever changes, or the padding rule changes, every copy has to be found and edited, and they can drift apart. I want the product name and the padding rule to come from one place. All titles, labels and messages must look exactly as they do now.

Right now the options form keeps its own anonymous-namespace constant, kTitle, holding "Ovik KRV Tessel", and a kCRLF constant holding "\r\n". It also has a local framed() helper that returns a space, the text and another space. That helper is used for the window title, the check boxes, buttons and labels that CreateControls builds through its small lambdas, and the combo-box width measurement in LayOut. The about form, the single-instance error path, the startup sequence, the standard dialog, the summary form and the main controller each declare the same string under kTitle or kAppTitle. Half of them also carry an identical framed(). Some files even hold duplicate MulDiv helpers. Nothing is broken, but it is the kind of copying that goes wrong as soon as one file is edited and the others are not.

The fix is to put the name and the padding in shared headers and have every caller use those. My plan is a kProgramName constant in a ProgramTexts header and a Framed() function in StrUtils. In this file that means including both headers, deleting the local kTitle, kCRLF and framed(), and using kProgramName and Framed at every call site. kCRLF is still used to join tooltip lines, so it has to be supplied by one of the shared headers. Probably it sits next to kProgramName. I need to confirm that, or the file will not compile. panelTitle() stays local, because its padding is different: two blanks before and one after. It is not a Framed case.

I also considered a lighter option: keep framed() local and only share the name. That would leave half the duplication in place, and Framed is exactly the same function in every file. A shared one-space padding function is clearly the right abstraction. The panel-title variant stays separate because the comment says it pads differently. I am not adding a general padding function with parameters. One fixed shape is all the callers need.

The behaviour has to stay byte-for-byte the same. Framed must produce a single leading and a single trailing blank, with no trimming and nothing done to empty strings. kProgramName must equal "Ovik KRV Tessel" exactly, because it feeds platform::Format placeholders in titles, in the re-associate tooltip and in the purge-MRU texts. In LayOut the widest-item measurement depends on Framed adding the same padding that the item text really gets, or the combo boxes will size differently. Another risk is a name clash: if any of these translation units keeps its own framed() or kTitle in an anonymous namespace, that is harmless. But if two headers both declare kCRLF or MulDiv, there will be redefinition errors. I need to check each header's contents.

Other places must move at the same time. The about form keeps kMaker and the website row, but takes the shared name and Framed. The single-instance and startup error messages use kProgramName both as the message-box caption and in the formatted text. The standard dialog and summary form also lose their duplicated MulDiv, so that helper probably needs to live in a shared header as well. I should confirm that before removing it. The standard dialog's title still pads by hand with QLatin1Char(' ') on both ends. It could later use Framed, but the output is the same either way.

A test should pin down Framed: a plain string, an empty string and text with its own spaces, each getting exactly one blank on each side. It should also check that kProgramName equals the expected literal. For the options form, a check of the window title and one label against the expected padded text would catch a regression in the shared helpers.